Particle emitters should advance on their own through the shared scheduler once their node is in a running scene, and stay paused while it is not. An emitter with a duration and auto-remove on finish must detach from its parent and be freed during a scheduler tick. The scheduler must keep working afterwards, including when the parent held the emitter's only reference.

The existing duration and auto-remove test drives the emitter's own update directly. So nothing yet proves that a particle system added to a tree gets ticked by the shared scheduler, or that ticking respects the node's running state. I want the emitter's per-frame update to go through the scheduler, tied to onEnter and onExit, so a detached or not-yet-entered emitter is paused. The risky part is auto-remove. When the duration runs out and the last particle dies, the emitter calls removeFromParent from inside its own update. If the parent held the only reference, the object is freed while the scheduler is still walking its update list. The scheduler probably needs to defer unscheduling, or keep the target alive until the tick finishes, and not just rely on the node unscheduling itself on exit. Whether it already does that needs a look.

The test should pin down four things. First, a 0.25 tick before onEnter leaves particleCount at zero. Second, after parent->onEnter, a 0.125 tick yields exactly 7 particles from the still(10, 64, 0.3f) emitter. Third, two further 0.25 ticks leave the parent with no children. Fourth, one more tick after the emitter is gone runs cleanly, and then parent->onExit. I scope the emitter inside a block so the parent owns the only reference, and after that I only touch it through a raw pointer until it is removed.